Includes across the sources and tests are bare filenames such as "CalibrationPage.h", "TempFolder.h" or "FakeInstrumentLink.h", mixed with an "app/" prefix for shared headers. Nothing in the path shows which area a header belongs to. A file compiles only if the build adds the right search directories. Test support headers look the same as production headers. The code also has a mix of formatting styles and many overlong lines.

What's wanted is for every include to name its header by a path from the project root, with shared headers under "core/". Formatting should be made consistent, so headers are easy to find and later diffs stay small.

Right now the calibration page test includes "CalibrationPage.h", "CalibrationChartView.h", "TextFileView.h", "FakeInstrumentLink.h" and "TempFolder.h" by bare name, and "app/AppError.h" with a prefix. The page source does the same for FileMaskList, ParameterList, InstrumentText and GuardedHandler. The configuration and console tests pull in ConfigFixture, ErrorRecorder and SettingsFile the same way. This works only because the build adds several directories to the search path. Test helpers and production headers look alike, and a name clash between two directories would resolve quietly to whichever comes first.

My fix is to give every include its full path from the project root. Calibration headers get "calibration/", configuration ones "config/", and shared ones "core/", since that is where AppError, TextConversions, InstrumentText, GuardedHandler and SettingsFile now live. Test helpers get "tests/support/", and the config fixture gets "tests/config/". "link/InstrumentLink.h" and "console/ConsoleSettings.h" already follow this form and stay as they are. I could keep the search directories and only tidy names, but then the ambiguity stays. Full paths also let the build use a single root include directory. I still need to check that the build files match the new layout: the source locations, the one root include path, and that the "tests/..." paths resolve.

While touching these files I am applying the project's formatter to the whole lot, so the layout is consistent. In this test that means the one-line WaitForReading body becomes a block. The table of button cases gets one entry per line. The long expected vector in the parameter-list test wraps. Elsewhere the formatter splits concatenated string literals like "22\xB0" "C" onto separate lines. That split matters: the literals are deliberately broken so a hex escape does not swallow the next character, and the pieces must stay separate with their order and bytes unchanged.

Nothing about behaviour should change. The case tables keep the same entries and values. The status-grid label list keeps the same labels and order, including the "Mesurement" spelling and the "Output File(s);" text, which tests probably compare against. The BackgroundCalibrationLoad construction and the zoom-undo lambda only get rewrapped; the calls, arguments and captures stay the same.

For testing, no new assertions are needed; the existing suites are the check. The whole tree must build against the single root include path. The calibration, configuration and console tests must still pass, especially the Windows-1252 cases, which confirm the split literals still produce the same bytes. A clean build also shows that no stale bare-name include survives somewhere else.